PriorityPool currently hands its jobs to Qt's thread pool, so ThreadSanitizer cannot follow how a job passes from the caller to a worker. The pool should run on its own threads and locks so those hand-overs are visible. It must keep running the most urgent job first, honour the thread limit and the idle expiry, keep accepting work after idle threads have ended, and on destruction wait for any job still running.

Today PriorityPool wraps a QThreadPool. It keeps its own priority multimap under m_mutex, so whichever worker is free takes the most urgent waiting job. Thread count, expiry and waitForDone all pass straight through to Qt. The hand-over happens inside Qt's pool, which ThreadSanitizer cannot follow. I am replacing it with std::thread, a mutex and two condition variables: m_wake for "a job waits or the pool stops" and m_done for "a job ended or the waiting jobs were dropped". Counters for live, idle and running threads decide when start() spawns a new worker, up to the maximum. An idle worker whose expiry passes records its id in m_ended so that a later call can join it.

The risky parts are expiry and shutdown. A thread may expire just as a new job arrives, and later rounds must still get a worker. The destructor must let a running job finish before the pool goes away. The new test pins down both. It uses two threads and a 5 ms expiry, runs three rounds with a 40 ms sleep between them, and expects all 12 jobs to have run. It also destroys a pool while its one job sleeps 50 ms, then checks that the job finished.